The calendars window always shows England in its row, so a user studying a date from another region's records (Rome, Venice, Sweden and the other regions) has no way to see that date in the calendar its source used. Users want to pick a region and have England's row show it instead. They also want to type a date as the source wrote it, for example "10 Feb 1749" or a dual year like 1749/50, and see how it was read. The reading should state the weekday and the reckoning, and give the Gregorian date when the region was not yet reckoning by it.

Right now CalendarRowsOf takes the Dee version and the compared definitions. It builds its own list from CalendarsInForce and appends the definitions. The window's MakeRows separately builds the same list again to lay out the rows, so the set of rows is decided in two places. To let a chosen region replace England's row, I would otherwise need to add a region parameter to CalendarRowsOf and repeat the substitution in MakeRows, and the two could drift apart. Instead I'll move the list-building into one function, RowCalendars(dee, region, definitions). It replaces England's entry with the region when one is given and then appends the definitions. CalendarRowsOf will take that list directly. Every caller of the old signature has to be updated, and there may be callers beyond the window that still need a look.

For the reading line I'll add RegionReadingText(typed, region, jdn, separator). It quotes what was typed, names the region, gives the weekday and the region's month-name date, and capitalises the reckoning from ReckoningOf in parentheses. When the reckoning isn't "gregorian", it appends the Gregorian date. If the day has no date in the region, the text stops after the month-name text. Sweden is the awkward case: between 1700 and 1712 its reckoning is "swedish", which is neither Julian nor Gregorian.

The tests should pin down several things. The region list has England first and Rome second. RowCalendars swaps Venice into England's place and keeps the definitions at the end. The exact England text for "10 Feb 1749" shows the 1749/50 dual year and the Gregorian February 21, 1750. The Venice reading leaves out the Gregorian date. Sweden's reckoning is "swedish" in 1705 and "julian" later.